When a layout, locale or resource file fails to load, nothing says why. The loader just returns false, and the log at best shows that something failed. A missing file, a directory or FIFO sitting at that path, an empty file, a file over the size limit, a failed allocation and a read error all look the same. I want each load failure to carry a short, plain reason that callers can put next to the file name in the log, the same way failed writes already report theirs. A reason from an earlier operation must never show up against a later load.

Today OpenRegularFd opens with O_NONBLOCK, runs fstat, and turns down anything that is not a regular file or that exceeds kMaxLoadFileSize. Every one of those refusals becomes a bare -1. The two LoadFile overloads behave the same way after the open. The buffer version gives up if allocation or ReadAll fails. The TString version folds an empty file, a size over maxSize, a failed SetLength and a failed read into one boolean expression. The thread-local tls_file_error behind LastFileError is only filled by the write paths, so a loader that fails has nothing to pass up.

My plan is to reuse that channel rather than add a second one. RecordFileError and tls_file_error already exist, and the layout, locale and resource code wants to read LastFileError after a failed LoadFile. I'll widen the comment so it covers loads as well as writes. I'll also split each combined condition into its own branch, so every branch records a specific reason: strerror for open, fstat and read failures; a description of the file kind when the path is not a regular file; "the file is too large" when the size limit is hit; and separate messages for an empty file, a file over maxSize (with the limit printed), and out of memory. The messages leave the path out on purpose. The callers already hold the name, and one of them, the layout loader, copies it because the path buffer can be reused by includes.

Two edge cases need attention. First, ReadAll returns false when read hits end of file early, which happens if the file shrank after fstat. In that case errno was never set by the read, so strerror would print whatever stale value was left over. I'll set errno to ENODATA on a zero-length read before returning. Second, a load that fails must not report an earlier write's message, and a successful load must leave nothing behind. So OpenRegularFd clears tls_file_error before it does anything else. The buffer LoadFile picks "the file is empty" when n is zero, "out of memory" when there is no buffer, and errno otherwise. Whether an empty file really ends up as a failure in that overload depends on code just above the read that I still need to check.

The callers change along with this. LayoutFromXML::Load and LocaleFromXML::Load clear their own error first, and on a failed LoadFile they pass LastFileError to Fail. They also give undecodable protected text its own message. Resource gets report helpers that pair a kind name with the path and the recorded reason. How the file-kind name is produced for the "it is …, not a file" message needs checking in the shared code.

Tests should cover these cases: a missing path yields the strerror text; a directory yields the not-a-file message; an empty file and a file over maxSize each yield their own message, with the limit printed in the second; a successful load after a failed write leaves LastFileError empty; and a read cut short by the file shrinking does not report a stale errno.